Import accepts a chosen exchange file even when its schema declares a virtual table, such as a full-text table sitting beside the real ones. Such a file should be refused up front as a format error, before any of its tables are used, leaving the working database unchanged.

Today CheckImportSource opens the chosen file and asks whether the data table exists in the file and in the system. It then checks that the table and ct_label have a working shape. Nothing looks at whether the file declares a virtual table. Using such a file later can run the engine's virtual-table module code, and I don't want a chosen file to reach that. The connection layer is getting its own refusal when a file is attached, but that surfaces as an exception. Here I want a clean TImportResult::FormatError that the caller already knows how to report.

So right after OpenChosenFile, and before the HasTable checks, I'll ask the shared schema helper whether the file declares any virtual table, and return FormatError if it does. Putting it first means a file that also lacks the table still reports a format error rather than NoTableInFile. The wrong-shape test gets a variant that adds a fts4 table beside otherwise good tables. It should expect FormatError, no labels asked, and the target database's bytes unchanged.